The comb delay test covers only ordinary cutoffs, so nothing checks the delay at its limits. Those are cutoffs near 40 Hz, very low cutoffs at 96 kHz where the delay could outrun its buffer, and cutoffs near or above Nyquist. Boundary regressions would slip through unnoticed.

The CombDelayFollowsCutoff table pairs a sample rate and cutoff with an expected delay in whole samples. The existing rows fit a truncated rate-over-cutoff rule: 44100 at 1000 Hz gives 44, and the 0.45 × rate row gives 2 from 2.22. None of them reaches a limit. The expectations I want to add encode three. The cutoff is held at 40 Hz from below, so 41 Hz at 48 kHz gives 1170, while 39 Hz gives 1200 and not 1230. The delay tops out at 2047 samples. The delay never drops below 2.

I pick pairs that straddle each limit instead of sitting far past it, so an off-by-one or a wrong comparison shows up. At 96 kHz, 46.92 Hz lands just inside at 2046. 46.8 Hz would work out to 2051, so it must clamp to 2047. 16000 Hz checks an exact 3. 30000 Hz, 1.6 samples and above Nyquist, must still give 2. I still need to check that the delay code really applies these clamps in this order. If it does not, it must change to match.